When a service order issues a sales order or an invoice while the progress screen is open, the progress screen should minimise so the new window sits in front of it. Today the code looks for that screen by window name and minimises whatever form carries that name. That is not necessarily the progress screen the application actually holds. A hidden progress screen also gets shown minimised. The progress screen the application keeps should be the one that steps aside, and the tests should check that same screen.

Right now OSEmissaoPedidoVenda and OSEmissaoNotaFiscal both call host::ui::WindowRegistry::find("fmAssAndamento") and then showMinimized() on whatever comes back. The invoice path also uses that lookup to choose between two behaviours: if a screen is found, the user issues the invoice himself; if not, GerarNotaFiscal(false) runs. So any Form named "fmAssAndamento" counts, even one that is not the real TfmAssAndamento. The current test relies on exactly this: it builds a plain Form with that object name. showMinimized() also makes a hidden window visible.

I'll put one helper in the shared ordem_servico header, minimizarAndamento(). It reads the fmAssAndamento holder and, if that holds a screen, adds Qt::WindowMinimized to its window state instead of calling showMinimized(). A hidden screen then stays hidden but will come up minimised when it is shown. Both call sites use the helper, and the WindowRegistry includes go. In the invoice path, the "is it open" decision becomes fmAssAndamento.get() != nullptr, taken before minimising, so the choice to skip GerarNotaFiscal follows the same holder. I could have kept the registry lookup and only changed the minimise call, but then the check and the action would look at two different sources.

For the test, I create a real TfmAssAndamento, assign it to fmAssAndamento, show it, and press the button with "2)Nota". The test checks that no dialog is left pending, the order window is closed, the screen is minimised, and no ACEM1401 row is written. After checking the minimised state I delete the screen. That should clear the holder, so later code does not see a live screen. janelaFechada and the menu text are used by both the sales-order and invoice tests, so they move into the shared OrdemServicoPedidoTest header, the menu text as kMenuDocumentosVenda.